A multithreaded draw hands out screen regions top-down. Regions carry very different amounts of work, so a costly region claimed late leaves one thread drawing while the others sit idle. The draw should end on its cheap regions so all threads finish together. The frame must keep the same bytes on any thread count.

Today each chunk carries its own ready flag. A thread sets the chunk up and bins it, then the flag becomes kReady, and a drawing thread waits on the flag of each chunk it reaches. Regions are claimed in plain index order, so nothing in the claim order looks at cost. To sort the regions by cost I need every chunk's per-region record counts, which exist only once all binning is done. So I drop the per-chunk flag. Instead, PassJob counts finished chunks, and the thread that completes the last chunk sums chunk.start differences per region into a weight. It sorts the regions by that weight, heaviest first, with equal weights kept in top-down order, and publishes the result through an ordered state. Threads that wait on it spin briefly and then sleep, as before.

Drawing within a region still walks the chunks in submission order, so the pixels come out the same on any thread count. The header comment must describe the new hand-out rule. A test should check that the frame's bytes match across thread counts. It should also cover the case where the hand-out order follows the record counts, with ties kept top-down.